Each puzzle module keeps its play board, print buffer, pause flag, selected row, check mode and keyboard mode as separate loose globals, such as Sudoku::PrintSudokuPuzzle and Futoshiki::PrintFutoshikiPuzzle. Callers have to pass these globals one by one, and their names repeat the module name. The per-puzzle state should be reachable as one object per module, and the print-order test should use that access.

The print-slot-order test fills its slots by indexing the module-level arrays Sudoku::PrintSudokuPuzzle and Futoshiki::PrintFutoshikiPuzzle directly and then calls PrintPuzzle. The other modules are moving their state into a single State object per namespace. Its members are PrintPuzzle, Puzzle, KeyboardMode and similar. With that in place, the maker code can call play::MakeCurrent(info, ..., *play, Sudoku::State) and no longer pass SudokuPuzzle, SudPaused, SelectedRow and CheckMode separately. The old arrays probably go away, so this test stops compiling unless it follows. The change here only swaps the access path to Sudoku::State.PrintPuzzle[k] and Futoshiki::State.PrintPuzzle[k]. The loop bounds stay as they are (12, 6, 12, 4), and so do the MakeSlot sizes (9, 9, 5, 9) and the PrintPuzzle calls.

I could keep the old names as references that alias into State. That would shrink this edit, but it would leave two spellings of the same storage, and the point is to have one. The other test files and the dialog makers need the same rename, including the Kakuro and Hexagon buffers. Nothing should change in behaviour. This test should still show that each sheet prints its puzzles and then its answers in buffer order, for both six-per-page and two-per-page layouts. It should also still cover the Futoshiki 5 x 5 and 9 x 9 cases, where a 4 or 8 last index gives those sizes.